When an inner corner is rounded with exactly the tool radius, cutter compensation fails. The offset arc shrinks to radius 0, and the correction then breaks off or produces an arc that cannot be run. Both offset lines should meet at the arc's centre. That corner should be accepted without any operator message and with no zero-radius arc left in the corrected path.

Right now `GeradeKreisSchnitt` and `KreisKreisSchnitt` return false as soon as a radius is not strictly positive. An inner arc whose radius equals the tool radius becomes an offset circle of radius 0, so the intersection between the neighbouring offset element and that circle is treated as a miss. I'll relax both guards to `radius >= 0.0`. The existing math with r² = 0 should then yield the centre itself. A line passing through the point, or within `toleranz` of it, gives p1 = p2 = centre. Negative radii still return false. I'll also update the header comment so it describes the point case and the negative-radius rejection.

That change alone would make the correction loop in `KorrekturBerechnen` emit an arc of radius 0, which can't be run. For a kreis element whose offset radius is 0, I'll turn the block into a line with I = J = 0 and append it only when start and end differ, which in practice means only z moves. The caller should then advance `ecke` from `neu.ende` rather than from `korrigiert.back()`. The test uses a G3 corner of radius 3 with a tool diameter of 6. It should check that three corrected blocks remain, that the corner lands at (10,3), that the following line runs from there, and that no message is raised.